Setting a text field's text should always store the code-page encoding of that text, even when it equals what the field already shows, rather than quietly keeping old bytes the text does not stand for. The packed-digit field's habit of keeping a stored 0xFF between digits when its digits are written back unchanged should be documented and pinned by a test.

Today `TextField::setText` compares the new text with `text()`, the decoded value. It only calls `setValue(TextCodec::encode(text))` when the two differ. So a byte the code page cannot map, such as 0x98 in Windows-1251, survives a save of an unchanged field. The stored value then holds bytes that the shown text does not encode to. Whether a field is written depends on how decoding happened to render it, not on what was set. I want `setText` to encode unconditionally, so the value is always the encoding of the text given. An unmapped byte then becomes whatever the encoder produces, probably '?' as the old test comment suggests.

The `unchangedTextKeepsUnmappedByte` test and its slot declaration go, since they pin the behaviour being dropped. Preserving untouched bytes still makes sense for `PackedDigits`. There I add a comment and a barcode data row: stored bytes 12FF34567890 read back as "12345678905", and the 0xFF is kept when written back. The body of `setDigits` still needs a look to confirm it really keeps the stored bytes when given the digits it read.